The receptor-surface computations, meaning the risk evaluation and the irradiance/radiance configuration, only read the sources they are given, yet their signatures demand mutable sources. Callers that hold only read-only sources cannot pass them, and nothing tells a reader that evaluating risk leaves the sources untouched. The source list and these entry points should accept read-only sources. The one place that really does modify sources, which is fitting the eye-protection filter, should keep working as before.

Today TabSource is a vector of mutable TSource pointers. TSurfaceReceptrice::initConfigEclEtLuminance for a single source, evalueSource and the single-source evalueRisque overload take TSource& even though they only call read-side members like getRefVLE and Alpha. evalueFacteurs already takes a const TSource&, so the surface code is already half const. The cause is the list type. Because TabSource holds non-const pointers, every single-source wrapper that stores &source into FUneSource[1] has to take a mutable reference. I am changing TabSource to hold const TSource* and making these parameters and the loop's local reference const. The source methods these paths call, such as getRefVLE and Alpha, probably need to be const members already or be made so, and I still need to check that.

The catch is that some code uses TabSource to mutate sources. GardeProtectionOeil calls ajouteFiltreProtectOeil through it, so it can no longer work from the const list. I will have it take the owning vector of unique_ptr<TSource> instead, and pass C rather than L at its two uses in testeEnsembleSource. GardeFiltreOeil is built from a one-element TabSource in the WFixe and WMobil postes, so those callers will pass the TSource directly. GardeFiltreOeil's own signature changes elsewhere. TQuadrillage::risqueDansDirectionUneSource, and the base declaration it overrides, also become const. Tests should show that risk indices do not change, and that the eye filter is still added and then removed on every source from 1 onward, with entry 0 skipped.